Three places split a host name into its dot-separated labels, each with its own hand-written loop, and one already differs slightly in how it treats empty labels. I want one shared definition in the text utilities so these three callers cannot drift apart.

The copies in dominioDi and regolaPerDominio walk the host with find('.'), loop while inizio <= size, and keep only non-empty pieces. dominioContraffatto loops while inizio < size, keeps empty pieces and stops at the first match. I am moving the first form into the text utilities as etichette, returning string_views into the argument, with a header comment saying empty pieces are dropped. The other form would only add empty views, which the check needs at least four characters for anyway. For dominioContraffatto, OR-ing over every label instead of stopping early gives the same result. The cost is scanning a few more labels on a match, which is negligible.

The views borrow the caller's buffer. regolaPerDominio passes its local lowercased std::string, which lives for the whole function, so that is fine. No caller may pass a temporary. Tests should pin down that an empty host, a lone ".", and hosts like ".a..b." give no labels or just {a, b}. A single label should come back whole. An xn-- prefix in the first, a middle or the last label, in either case, should be flagged.